The layer-5 frame decides two things from random draws: whether the star starts to blink, and whether the bonus event (the sliding cat and the sparkles) begins. The tests cover the bonus cat's slide but never pin down the exact draw at which either event starts. An off-by-one in either comparison would pass unnoticed and quietly change how often the card blinks or shows its bonus. I want tests that place each draw exactly at its threshold and just below it. They should check both the state the frame leaves behind and what actually appears on screen.

Each frame draws a blink value out of 400 and a bonus value out of 1000. The blink starts from 396 up, which is one frame in 80. The bonus event starts only at 1000. The fixture probably already provides what I need: `DrawBoth` to replay both draws, `SeedSoThat` to search for a seed whose draws satisfy a predicate, `Flicks()` for the sparkles, `Frame()`, and `support::RemakeSparkles`. The existing tests check that the bonus cat slides in from the left edge, but none sits right on a boundary.

I want four cases: Blink395, Blink396, Bonus999 and Bonus1000. Each is a value at or just below a threshold, and this is where a `>` versus `>=` slip shows up. A value-parameterised suite over a small table of cases fits well. The table holds a name, the blink draw, the bonus draw, and the two expected outcomes. A zero in a draw field means "any draw that starts nothing", which `SeedSoThat` checks as blink ≤ 395 or bonus ≤ 999. This way each case moves only one draw. I find seeds by search rather than by replacing the random generator, because that keeps the frame code untouched and reuses the fixture's existing approach.

Checking the flags alone is not enough. After the frame I expect `bStarBlinking` and `bInBonusMode` to match the case, and `iSlideX` to be -64 when the bonus starts and -65 otherwise. I also grab the screen. When the eyelid's first frame is drawn, the rectangle from (530,364) to (591,372) should contain no near-black eye pixels. When the bonus runs, the top sparkle's centre at (iPosX+5, iPosY+5) should be white.

That pixel check has an edge case: a random sparkle might lie off the visible area, or sit on an animation step with no white centre. So first I reseed the sparkles until the last one, which is drawn over the others, has iPosY ≤ 474 and iCurrentAnimationStep ≥ 2. The predicate replays six rounds of three draws, for x, y and step, and this probably matches the order `RemakeSparkles` uses. If it does not, the two ASSERTs on the top sparkle catch the mismatch rather than letting the pixel check fail for a misleading reason.

Smaller changes are needed too. `PrintTo` makes failure output show the case name. The name generator returns a `std::string` and `PrintTo` writes to a `std::ostream`, so the test needs `<ostream>` and `<string>`. The suite is instantiated as `Draws` with a name generator that returns each case's name, so each case reports under its own readable name.